When DISPLAY names an X server that does not answer, startup still tries to open an untitled patcher. There is nothing to show it on. Startup should give a fresh patcher only when the named display really responds, and skip it otherwise.

At present phase2_deferred asks for a new patcher whenever the command line names no file and jwind_anyvisible reports no window. It never checks whether a display can be reached. A DISPLAY variable can be set while nothing listens on it, and then the "newpatcher" call opens a window that cannot appear. The X11 helper header already exposes queries such as kivo_x11_query_keys and kivo_x11_has_compositor. Both probably rely on a shared connection() that yields null when no server answers. So the cheapest honest check is one more helper in that header, kivo_x11_reachable, that reports whether connection() succeeds. Reading DISPLAY directly would not work, because naming a display is exactly the case that misleads.

The application code then has to include the header and add the reachability test to the existing condition. The header's "Used by" note should list app/application.cpp. A test should pin down two cases: with an unreachable display, startup creates no patcher, and with a live server the untitled patcher still appears. Separately, the menu-keys test presses Ctrl+E up to three times, waiting up to 1500 per attempt. This is because without a window manager the keyboard focus can arrive after the first key.